The hostile-archive extraction tests do not build on Windows. They call POSIX functions directly to check for the zip program, to make a file read-only and to create symbolic links, and they pull in sys/stat.h and unistd.h. The test suite needs to compile and run on Windows as well as Linux. Where a Windows runner cannot do something, such as an ordinary user making symbolic links, that test should skip and give a clear reason rather than break the build. The other tests should keep checking what they check today.

This test file uses ::access with X_OK to decide whether /usr/bin/zip exists. It uses ::chmod 0444 to lock Mir200/MonGen.txt, and ::symlink to point Envir at ../outside and Config.ini at ../outside/Config.ini. Those calls are the only reason it includes sys/stat.h and unistd.h, and unistd.h and ::symlink do not exist under MSVC. The copy-engine, write-guard and find-files tests have the same problem. They are being moved onto a shared helper, makeLink, declared in support/links.h, so this file should use that helper instead of making links its own way.

I can replace each call with a portable one. The zip check becomes QFileInfo(...).isExecutable(). On Windows that path won't exist, so the test skips as it does on any machine without zip. The chmod becomes QFile::setPermissions with the three read bits. On Windows Qt maps that to the read-only attribute, which is what the write guard is meant to refuse. The two symlinks go through makeLink with the same relative targets. I considered only making the link part conditional. But the test checks the links and the read-only file together in one archive, and the links are the point of it. So the whole test, LinksOutOfTheTargetAndReadOnlyFilesAreLeftAlone, skips on Q_OS_WIN, with a message explaining that only administrators can make symbolic links there. The sibling tests use the same wording.

There are some edge cases. The GTEST_SKIP goes at the very top, so no files are written and no read-only file is left behind in the temporary directory. On Linux the behaviour should not change: the same permission bits, the same link targets, and the same expected report. I'll keep cstdlib and limits, drop the POSIX headers, and add QFileInfo. The ArchivesAsATable cases stay as they are, and the zip64 test changes only its check for the zip program. The zip64 test now depends only on QFileInfo deciding whether it runs.